Several test sources still lean on the implicit conversion from narrow string literals and `const char*` to `QString`. They pass C strings where object names, catalogue rows, captions and file paths are expected, and they join C strings onto `QString` values with `+`. Once those implicit conversions are turned off, these tests stop compiling, so they cannot be built with the same strictness as the rest of the code. Every such spot should state its conversion explicitly. Each test should keep checking exactly what it checks today, with the same data and the same expected texts.

Today this test file builds its fixtures out of plain C literals. The `MainPublic` language texts, the catalogue rows handed to `stateOf` and `catalogueOf`, and the `QStringList` inputs in `captions_data` are all written that way. So are the object names passed to `m_app.retype`, `m_app.click` and `m_app.find`. A few places also build strings with `+`. Examples are `(suitable.contains(i) ? "FF|T|DD|" : "FF|X|DD|") + lens[2]`, the `"|red|"` or `"|black|"` ternary in `captions`, and `"Vistaro: " + NothingFitsMessage`. All of these compile only because `QString` has an implicit constructor from `const char*`. Once the build disables that constructor, probably by defining `QT_NO_CAST_FROM_ASCII` for the tests as well, none of them compile. The other test files have the same problem and need the same treatment.

For literals I want `u"..."_s` from `Qt::StringLiterals`, so the file needs `using namespace Qt::StringLiterals`. The file already uses `QStringLiteral` in places, and that would work too. But the long row lists and the twelve-argument `languageTexts` initialiser would become much noisier with it, and `_s` produces the same compile-time UTF-16 data. I will leave the existing `QStringLiteral` calls alone rather than churn them. Where the value is a runtime `const char*` rather than a literal, a suffix cannot apply. That covers the `name` parameter of `caption` and the loop variable over `"XXT1.pdf"` and `"xxT2.pdf"`. There I wrap the value in `QLatin1String`, which is explicit and fine for these plain ASCII object names and file names.

Not every narrow literal has to go. The first member of the `placeHostile` brace initialiser, such as `"%PDF\r\n"`, probably stays as bytes because that field holds raw file content. Only its list of expected texts becomes `QString`s, but I should check the helper's signature to confirm. The `m_app.start(...)` argument is assembled as a byte array from `toUtf8()` and the `VISTARO_SOURCE_DATA_DIR` macro, so it is fine as it is. Column names in `addColumn`, `QFETCH` and `newRow` are `const char*` by design. The expected strings streamed into `QString` columns with `<<` also look safe. `QTest` should have its own `const char*` streaming overload that converts to `QString`, but I should confirm this compiles under the stricter define rather than assume it.

Empty strings need care. `u""_s` gives an empty, non-null `QString`, just as the old implicit conversion of `""` did. So rows such as the trailing `"", ""` in the match fixture, and the empty L2 input in the last caption row, keep the meaning they have now. I must not swap them for `{}`, which would produce a null string and could change how the code under test reads an absent value. Escapes also have to survive unchanged. That covers the `\\` in the catalogue rows and the quoted `<img src=...>` markup in the `Label1` expectation. Both stay byte-for-byte identical inside the `u"..."` form.

Inside `QCOMPARE` both operands should now be `QString`. An example is `*lens.f` against `u"f:3.5-8mm"_s`, which avoids depending on mixed-type `qCompare` overloads. The message-box check likewise builds both sides as `QString`, with `u": "_s` and `u"Vistaro: "_s`.

No expectation, row or fixture value changes meaning. The main check is that the test sources build with implicit ASCII casts turned off and that every existing case still passes with identical data. That covers the match search, the caption texts, the datasheet outcomes and the recommendation-window walk. A clean build under the stricter define is what guards against regressions. Any new test written with a bare C literal where a `QString` is expected will fail to compile.